Statistics queries are run against the live Firebird database, and today they come back through QSqlQuery. That has two costs. A user's statement can still change data: generator calls, selectable procedures that write in autonomous transactions, and row locks all get through. The rows also arrive in a form that loses detail. Text BLOBs, CHAR padding, exact decimals and wall-clock timestamps across a clock change are handled badly. I want statistics to run in a transaction that cannot write or lock anything, and to stream rows of any size with faithful values.

Right now the transaction wrapper knows only ReadCommitted and Snapshot. Begin picks one of two TPBs by a single boolean, and both TPBs say isc_tpb_write. A SELECT that calls GEN_ID, or a procedure that commits in an autonomous block, therefore still changes the database. Rolling back afterwards does not help, because sequences and autonomous transactions outlive the rollback. The real fix is to let the engine refuse the writes. I am adding a third isolation, ReadOnlySnapshot, whose TPB uses isc_tpb_read with concurrency. Begin then has to choose among three TPBs and their sizes instead of two, so the boolean goes.

For reading results I want a cursor class next to TFbStatement rather than more QSqlQuery. It reuses the statement's Impl for preparing, and it reports the statement type so callers can reject a SELECT … FOR UPDATE (type 12). It fetches row by row so large results never sit in memory. It decodes values itself: text BLOBs (subtype 1) as UTF-8 QString and other BLOBs as bytes, CHAR values with their padding trimmed, and timestamps kept as their stored fields. Scaled NUMERIC/DECIMAL columns come back as doubles, and their negative scale is exposed so the export can set a field precision. A NULL should be a null QVariant of the column's type, not an invalid one. A BLOB that fails to open is probably best recorded in Error() rather than aborting the row. The cursor must be used only while its transaction is active.

The export side needs a cursor-backed result source. Tests should pin down several behaviours. Generator calls raise an error or leave the value unchanged, and an autonomous procedure keeps nothing. Row locks are refused. Text BLOB and CHAR values come out correctly. Times across a DST change are unshifted.